When one sequencer track is expanded, the destination controls of the other three tracks are only moved off-screen. They stay live, so focus, keyboard navigation or accessibility can still land on controls the user cannot see. Only the expanded track's destination should be reachable, and all four should return when the view collapses.

In expandTrack, each of the four destination controls is placed at x 91, y 46 if it belongs to the expanded track. The others go to x -1500 at their usual overviewDestinationY row. Moving a component off the left edge does not make it invisible or disabled. Tab order, focus traversal and screen readers probably still treat those controls as present, and something could change a destination the user cannot see. So the real fix is to hide the other tracks' controls with setVisible(k == t). Keeping the off-screen placement does no harm, and hiding is better than disabling, because disabled controls still show up for traversal.

Once they are hidden, collapseTrackView must make all four visible again at x 15 on their overview rows, or they would stay gone after the first expand. Expanding one track and then another also needs care. The loop sets visibility for all four each time, so the earlier track's control gets hidden. A test should expand each track and check that only that destination is visible. It should also collapse and check that all four are visible again.